In post_progress, the code that picks the progress bar's own text is written inline, in the middle of the worker-thread throttling and posting. That code shows the plain percentage while erasing, and during writing a time estimate that restarts at the phase's first report. Having it inline makes the function harder to read and that rule harder to test alone. The behaviour must not change.

Right now post_progress works out whether the phase has changed and checks should_emit. It then builds the bar format inline. The format starts as kPlainBarFormat. For any phase other than FW_PROGRESS_ERASE, it restarts ctx->estimate on a new phase, feeds it current, total and now, and takes estimate.text(). After that the function picks the erasing or uploading status text and posts everything. Having the format rule mixed in with the throttle and the posting is what makes the function dense.

I'll move the rule into a small free function, bar_format. It takes the ctx, current, total, phase, new_phase and now, and returns the format. It returns early for the erase phase and otherwise runs the estimate. I'm leaving the estimate inside ctx rather than making the helper pure, because the restart-on-new-phase side effect has to stay tied to reports that passed the throttle. new_phase is still computed before should_emit, since should_emit probably updates last_phase. The call also stays after the throttle, so skipped reports never touch the estimate.

The main cases to pin down in a test are these. An erase report must give the plain percentage and leave the estimate untouched. The first write report after erase must restart the estimate. A later write report must update it without restarting.